When the user's regional settings write decimals with a comma, the ramp-time lists in the auto fan window probably show or read their numbers wrongly. Picking an entry may then fail to write the right ramp code to the chip. Ramp entries should always show a point, for example " 18.8 secs" or " .8 secs", and each choice should write its own code whatever the locale.

Today `RampEntryText` builds its text with `Numbers::ShortestText`, then strips a leading "0." down to ".". When the user picks an entry, `RampCodeOfText` finds the code again from the number in that text. That lookup goes through `NumericPrefix`, which hands the digits to `strtod`. Qt passes the user's regional settings to the C library, so under a comma locale `strtod` probably stops at the point and reads "18.8" as 18. `ShortestText` probably uses the C formatting functions and may print a comma too. Either way the text and its number no longer agree, and the selection can miss its code. I could special-case the ramp code, but every caption and typed number shares the same helpers. So I'll make the `Numbers` layer independent of the locale: `NumericPrefix` reads with `from_chars`, and I'll check that the formatting side also always writes a point. `RampEntryText` then just uses `CaptionNumber(seconds, false)`, which already drops the leading zero.

Edge cases: a comma must end a number whatever the locale, and a bare "-.25" must still parse. `from_chars` takes no "+", so the sign has to be handled before the call. The test switches to a decimal-comma locale and skips if the system has none. It opens the window and expects " 18.8 secs" at index 1 and " .8 secs" at index 7 of the first ramp list. Choosing index 5 must give exactly one register write, 0x2D to 0x62.